The handler that reports the stored temperature scale sets up its parameter-store options by hand, using a bare magic word. It also escapes the scale into a scratch buffer and formats the reply with hand-checked snprintf arithmetic. Sibling temperature and isotherm handlers repeat the same patterns. I want this handler to use the project's shared ways of preparing store options and building bounded replies. Its observable behaviour must stay the same: the same success element on success, and kGetFailure when the scale is too long, cannot be carried in XML, or does not fit.

Today handle_get_temperature_scale calls cli_resetOptions and then sets options.word[1] to 10 by hand. It reads the scale and escapes it with xml_escape_text into a buffer sized by xml_escaped_size(kScaleLength), but only if strlen(scale) does not exceed kScaleLength. It then frees the scale and snprintfs the success element into a body of that size plus 128, checking n against the body size itself. Other handlers carry the same option setup and the same snprintf checks. Those copies are where a mistake would creep in.

I will call reset_store_options instead of the manual pair. I expect it to apply the same word[1] value, but I should confirm that before relying on it. For the reply, I will build into a TextBuilder over a body of xml_escaped_size(kScaleLength) + 128, which is the same total as before. The builder escapes the scale in place with append_escaped, so the separate scratch buffer goes away. I check up front whether the scale is within kScaleLength and passes xml_can_carry, and append only if it does. The scale can only be freed after the builder has read it, and it is still freed exactly once on every path after a successful read. Failure is then "not readable or !text.fits()", and both send kGetFailure.

The zone, isotherm and set-scale handlers, and zone_parameter_name, move to the same helpers, so those need to change with this one. A test should pin down four things. The success element must be byte-for-byte unchanged for an ordinary scale. A scale of exactly kScaleLength that needs heavy escaping must still fit. A longer scale, or one xml_can_carry rejects, must yield kGetFailure. The store must see the same options as before.